Today the program starts, reads its results file and then ends. If the file cannot be read, a bare message box says why. No splash screen appears, no main window opens, and nothing keeps the program running. It should start the way a desktop application does. A splash with the version and credit line comes up first. The database is then read in the background and the main window opens. The program should keep running until that main window is closed. It should also take part properly in desktop logout, asking about unsaved changes and letting the user cancel. Windows it opens must be torn down cleanly on exit.

Right now `main` builds an `App` and calls `Event_Open` and `LeggiDatabase`. On failure it shows a critical `QMessageBox` with `lastFileError()` and returns 1. Otherwise it calls `LeggiRigaImpostazioni` and returns 0. There is never an application event loop, only the message box's own, so nothing the program draws can stay on screen. The splash window, `Dialog1`, now owns startup. Its timer calls `Inizializzazione`, which reads the database, and on failure it informs the user, closes, and calls `app().Quit(1)`. So `main` only has to install the menu handlers, create `Dialog1::instance()` and run `QApplication::exec()`, returning whatever exit code comes back.

Closing the splash must not end the program, so I turn off `setQuitOnLastWindowClosed`. The app then quits only through an explicit quit. I still need to confirm that the main window's close path calls quit.

For logout I connect `commitDataRequest` to a free function. If no `Window1` exists, nothing happens. If there are unsaved changes (`DatiModificati`) but the session forbids interaction, I cancel rather than lose the data silently. Otherwise I ask `Window1::close(true)` and cancel if it refuses. I then release the manager so other clients are not held up. The `true` argument probably marks this as a session-driven close, and I should check that.

I also set the desktop file name. After the loop returns I destroy the singleton windows explicitly, the main window and splash last, and flush deferred deletes while `App` is still alive. Then, outside the scope, I release the cached pictures. That ordering keeps windows from outliving `App` or the pixmaps.

Tests should pin down several things. A missing results file must give exit code 1 after the message. Closing the splash alone must not quit. A refused main-window close must cancel the logout. Teardown must run without touching a destroyed `App`.